When the link checker walks a folder tree, it asks for the size of every page and then reads it. Each of those requests hands the whole path to the system, which resolves every folder above the page again, once for the size and again for the read. In deep or large trees this repeated lookup is wasted work on the hottest path of the scan. The page sizes and contents should be obtained relative to the page's own folder where the platform allows it. The answers must be exactly what the whole-path lookups give today, including for symlinks, missing files, subfolders and names that are not valid text.

Today there are two free functions for this: `FileLength`, which returns the size of a regular file or -1, and `ReadWholeFile`. Off Windows, `ReadWholeFile` encodes the path with `EncodeNativeName` and calls `::open` on it, then fstat's and reads with plain calls. The walk's loop calls `FileLength(path)` for every file in a folder that is a target file and not excluded, and the page reader later calls `ReadWholeFile(path)` on the same pages. Every one of those calls passes a full path, so the kernel walks the whole chain of ancestors each time, once for the length and again for the read.

The cure is to hold the folder open while its files are handled and resolve only the last name against that descriptor, using `openat` and `fstatat`. I will split the read body into an internal helper that takes a directory descriptor and a name. The plain `ReadWholeFile` then calls it with `AT_FDCWD` and the encoded whole path, so its behaviour stays exactly as it is. A small non-copyable `OpenFolder` owns the descriptor. It opens with `O_PATH` where that flag exists, because no read right on the folder is needed, and otherwise with `O_RDONLY | O_DIRECTORY`, always with `O_CLOEXEC`. I could also change the free functions to take a folder, but every caller would have to carry a descriptor. A holder that falls back to the whole-path calls keeps things simple for the callers. On Windows the holder does nothing and simply forwards.

Edge cases come from `nameOf`. A path counts as one of the folder's files only if the handle is open, the path is longer than the folder string and starts with it, and the rest contains no '/'. Anything else, including paths in other folders and a folder that failed to open, goes to the whole-path functions. That depends on `folder` ending in a separator, which the walk's folder strings do. The `fstatat` call passes flags 0, so it follows symlinks just as the whole-path check presumably does. A subfolder then gives -1 because of `S_ISREG`, and a dangling link because the `fstatat` call fails. Names are encoded byte for byte, so non-UTF-8 names still resolve.

Elsewhere, the walk's per-file loop moves into a `walkFiles` helper. It creates one shared `OpenFolder` per folder, scoped to that folder's files and not its subfolders. It passes the holder through `passPage`, so `PageToRead` can carry a `shared_ptr` and read through it with a `ReadBytes` helper. The pointer is shared because pages may be read ahead, after the walk has moved on, so the descriptor must stay open until the last page from that folder is read. How `passPage` stores the pointer into the page still needs a look.

The test should check that the holder's answers equal the whole-path functions for a regular file, an empty file, a subfolder, a symlink, a dangling symlink, a missing file, a byte-named file and a file in another folder. It should pin the link's length and the byte-named file's length explicitly. It should also check that a holder for a folder that does not exist still answers by the whole path.